The date-consistency and header tests for the FRMMG_PREZZOLAMPO window have grown noisy. Banner comments sit between the scenario classes. Two table rows that differ only in the answered choice carry long, uneven names, one of them a back-reference ("the same, answered leave"), and one is spread over five lines. One typing case ("end a year later") adds nothing that "end on the same day" does not already cover. The file should read as compact, parallel tables that cover the same behaviour, with the same expectations.

In EndBeforeStartIsRefusedOnEitherSide, each row of the case table gives a name, the four date texts, a flag, the expected messages ("DAtaValid 13" or none), and the answer given (2, 3 or none). The two rows for the "abc" text differ only in that answer. One is named descriptively and spread over several lines. The other is called "the same, answered leave" and only makes sense next to the row before it. I want them to read as a pair: short, parallel names ("no date, continue" / "no date, leave"), each on one line, with data and expectations unchanged. The existing comment above them already explains the situation, so the names can stay terse. SCOPED_TRACE still tells the rows apart, and each name only needs to be unique in its table.

In TypingAnInconsistentPeriodShowsTheMessageAndKeepsTheField, the cases are "the day before" (expects the message), "the same day" (no message), and "a year later" (no message). The boundary sits between the day before and the same day. A year later falls on the same non-error side as the same day, so I drop it and keep the two cases that pin the boundary. If someone cares about multi-year spans, that belongs in a dedicated test, not this table.

The banner comments ("DAtaValid on the texts…", "The header becomes complete", "&Nuovo") repeat what the class names DateConsistency, HeaderCompletion and NewArticle already say, so I remove them. The SETUP_INSTANTIATE_BACKENDS lines and the test bodies stay as they are. No production code changes. What the suite must still pin down: the refusal when the end date comes before the start, the same-day acceptance, and both answers to the DAtaValid 13 prompt.